A WaitGroup today can only be counted through manual Add and Done calls. That is fragile when work is handed between owners, for example a task that gives its body to an executor-served loop. We want a count that ends by itself when the last holder lets go, so Wait only returns once all of that work has finished.

Right now WaitGroup offers Add, Done, Wait(ctx) and Go. Anything that passes work onward, like a save driver whose state moves into a served Select, would have to call Done by hand at exactly the right moment. I want a shared token instead. Calling Hold adds one to the count and returns a shared_ptr<void> whose deleter calls Done. Copies share one control block, so the count stays up until the last copy is gone. A RAII token is better than a separate release call because it can be captured or moved into a lambda or a struct and released with it.

The test should fix the copy semantics in place. It takes a token and a copy, resets the original, and checks that Wait with an already-cancelled context still returns ErrCanceled. Then it resets the copy and checks that Wait succeeds. Using an already-done context keeps the test from blocking.